The registry emulation is only exercised from a single thread (or from separate processes). Real programs open, write, read and close registry keys from several threads at once, all against the same backing store in one process. Today nothing shows that doing so works: concurrent calls could corrupt the shared store, lose values, or fail outright. I want concurrent use within one process to be reliable and covered by a test.

The existing tests, such as TwoProcessesWritingAtOnceLoseNothing, check that separate processes writing together lose nothing and leave no temporary file behind. Nothing covers several threads in one process sharing a single store while handles are created and closed at the same time. Handle bookkeeping and the in-memory store are probably shared process state, so the implementation side likely needs a look to confirm that RegCreateKeyExW, value setting and reading, RegCloseKey and the flush to disk are serialized or otherwise safe against interleaving. Other files may need to change for that. This file needs the <thread> include so a test can start std::thread.

The test should start four threads. Each thread works under its own subkey of Threads, named T0 to T3, and runs fifty rounds. In each round it creates its key, writes the round number as a DWORD named n, reads it back, compares it, and closes the handle. Giving each thread its own key means any failure points to shared-state damage and not to threads racing over the same value. Failures are counted per thread, in a slot only that thread writes, so the counting itself needs no locking. After the join, the failure vector must be all zeros. Then RegQueryInfoKeyW on Threads must report exactly four subkeys, which shows that concurrent creation neither dropped keys nor duplicated them.